If a termination signal or a close request comes in while the game is still starting up, before the Qt event loop runs, the quit is lost and the program keeps running. A quit asked for at any point, start-up included, should end the program cleanly.

Right now game.onEnded calls QApplication::quit() directly. If the game ends during start-up, before QApplication::exec() has begun, that call arrives while no loop is running. exec() then starts anyway and the process stays up with its screens hidden. closeWindowOnTerminationSignals is set up before game.start(), so a signal that lands during start-up can reach that path. Also, quitRequested sets ended_ but skips onEnded, so a close accepted before a player is chosen probably does not quit through that path at all.

My fix is to post the quit through QMetaObject::invokeMethod with Qt::QueuedConnection. The loop then runs it as soon as it starts. I also return early from main when game.ended() is already true after start(), so we never enter exec() for nothing. On the Game side, finir() becomes the one way to end. It is idempotent, so a second request does not fire onEnded twice, and quitRequested uses it too. A test should end the game before exec() and check that the program exits. It should also check that two quit requests call onEnded only once.